When the player has already staged an ad for an upcoming adslot, and arrival planning then gives that arrival up because the page on glass has moved past the run, the staged ad stays where it is. It keeps the idle stage occupied, and the player reports an update in progress until the next page turn. It can never be shown. The staged ad should be released immediately, and no held-up update should be reported.

Right now `planAds` drops the abandoned and passed arrivals and logs "ad_arrival_abandoned" or "ad_forecast_passed". It never checks whether the candidate staged on the idle stage belonged to one of them. So `candidate_` keeps its slot and primitive bound, and the update-in-progress state lasts until the page on glass turns again. The fix belongs at the end of `planAds`. If an ad candidate is staged, no ad run has been requested (`adRunRequested_`), and `occurrenceForId` no longer finds its `adOccurrenceId`, I call `yieldAdCandidate()`. I check whether the occurrence still exists instead of matching it against the dropped lists, because that also catches any other path that loses the occurrence. The `adRunRequested_` guard keeps an ad that is already on its way to glass from being pulled.

The test stages ad1 on a rotation, waits for `adReady`, then shows page 2 at 600000, which is past the "S" slot, and ticks. It should pin several things down. No states are reported. Nothing is staged. The slot's bound source for that primitive is empty. After the overlay is published, `assignmentHoldTimer` is not active.